The XML document class has two ways to write an attribute: SetAttribute for text and SetIntAttribute for a number. The number setter only saves building the text through FormatInt, and the save paths that cared about that speed now have a streamed writer. The extra entry point doubles the API surface and the edit paths to keep consistent with the index. Remove SetIntAttribute. Callers should write numbers as FormatInt text through SetAttribute, and the fuzz target should still build and check the same invariants.

The fuzz target currently has a kSetInt step alongside kSet. For kSet it reads a short random byte string, widens it to a u16string and calls SetAttribute. For kSetInt it reads an int, takes FormatInt of it as the expected value and calls SetIntAttribute. Both branches then run the same check: if the call reports success, the set attribute reads back as the value and every other attribute of the element reads as before. Once SetIntAttribute leaves CXmlDocument, the kSetInt branch no longer compiles.

I could keep a numeric step that calls SetAttribute(FormatInt(number)). But that is only a kSet whose value happens to be digits, and random strings of up to 16 bytes already produce digit runs, signs and junk after the number. So I am dropping kSetInt from the Op enum and folding the branch back into a plain kSet. This removes the value/set temporaries and the inner if/else. kOpCount shrinks by one, so the op range and the byte layout that existing corpus inputs decode to both shift. That is acceptable for a fuzz target. The header comment only needs rewrapping; its promises stay the same.

The invariant that an attribute read as a number equals the number its text reads as still matters. It is probably checked elsewhere in the walk through GetIntAttribute against the text, and it now gets its values only from SetAttribute or the parsed input. Every other caller has to move to SetAttribute with FormatInt: CRecordList::Save, and the unit test that set "n" to 2. The whole project still needs a look for any remaining users. The int-attribute unit test should now pin the edges on the reading side, INT_MIN and an overflowing value, plus one read after a SetAttribute edit.